The print job carries its own class for hiding the rows a print leaves out. The picture/clipboard code has a near-identical one that hides rulers, separators and signals outside a first-to-last name run, then restores each row's flag. The two copies can drift apart. Printing should share the one row-hiding helper with pictures and keep its current behaviour.

Today `DiagramPrintJob::Begin` builds a `PrintedRows` before counting pages. It walks the waveform list and saves each ruler's, separator's and waveform's `hidden` flag. Rulers and separators are hidden according to `PrintingWhatCustomRuler` and `PrintingWhatSignalSpacer`. Waveforms outside the run from `first` to `last` are hidden, with names compared by `NamesEqual`. The destructor puts the saved flags back. The picture header declares `HiddenRowsScope` with the same member layout and a documented contract that matches this: an empty first name starts the run at every row, and an empty last name ends it after each row. That is duplicated logic.

I'll move `HiddenRowsScope` into its own header, `view/hidden_rows_scope.h`, which both the picture code and the print job include. I'll drop `PrintedRows` and its implementation. The print job then passes the two settings as booleans (`!= 0`), which keeps `HiddenRowsScope` free of `SettingsRecord`. Its implementation has to live in a matching source file, and I still need to confirm that it walks the list exactly as `PrintedRows` did. Tests should cover printing with an empty first name, a first name with an empty last name (only that row), and a full range. They should also check rulers and separators with each switch off, and that every original flag is restored once the print job releases `m_rows`.